Searching the sheet catalog for "round" brings up sheets that have nothing to do with round labels. "Allround Labels", "Rounded rectangular labels" and any description with the letters anywhere inside a word all match, while a round label whose text never says "round" is missed. Likewise "160" finds 5160 and "dress" finds "Address". Shape words such as round, circle, oval and elliptical should find sheets whose labels actually have that shape. Other typed words should match only where a word or number starts, so results are what a user looking at a box would expect.

Today the search lambda in SheetSearchIndex::search has two ways to match a term. Most text terms use a plain entry.text.contains(term.text), which is substring matching. Only terms flagged textStartsNumber go through containsAtNumberStart, which scans each occurrence and accepts it if it sits at position 0 or the character before it is neither a digit nor a point. That rule is why "3.5" does not match inside "63.5". Nothing comparable exists for letters, so "ound", "dress" and "round" are found inside longer words. The index also knows nothing about a label's shape, although the layout records it.

I want to widen the number-start idea into a single word-start rule and drop the textStartsNumber branch. In startsWordAt, a letter counts as starting a word when the character before it is not a letter. A digit or a point counts when the character before it is not a digit and not a point. Any other first character, such as "(" or "#", matches wherever it occurs, because the user typed the punctuation on purpose. Under this rule ".5" is still not found inside "63.5", "160" is not found inside "5160", and "320" does match in "OL320" because a digit after a letter starts a number. Hyphens count as boundaries, so "label" matches inside "round-label".

For shape, I compute a LabelShape once per entry when the index is built. A non-ellipse layout is Rectangle, an ellipse with equal width and height is Round, and any other ellipse is Oval. A small table maps the typed words round, circle and circular to Round, and oval, ellipse and elliptical to Oval. When a term carries no sizes and its text is one of these words, it matches on entry.shape and ignores the text. That keeps "Round and rectangular labels" on the rectangle half of OL320 out of the results. I considered recognising shape through the category strings such as "round-label" instead, but not every sheet has them and the layout is the authority. "rectangle" stays ordinary text, so "rect" keeps matching at word starts. A longer word like "rounded", or a hyphenated one like "round-label", is not in the table and falls through to the text rule. Whether "ROUND" gets lowercased before it reaches the table still needs a look, but the test should confirm that it does.

Fixtures have to tell the truth about shape. The shared catalog fixture's Avery 22807 round sheet must be given an ellipse shape, or "2\" round" will stop finding it. I also need to check that the template reader sets layout.shape the way the new shapedSheet helper does, since real round sheets depend on it.

The existing table test gets cases for ".5", "160", "dress" and "ound", all expecting nothing, and "a size and a word" is renamed "a size and a shape". A new test builds six sheets modelled on the database cases: Allround, Rounded, a round Avery sheet, an oval bottle sheet, and both halves of OL320. It pins down that:
- "round", "ROUND" and "circle" give only the round sheets.
- "oval" and "elliptical" give only the oval one.
- "round 2\"" and "round online" combine a shape with another term.
- "allround" and "rounded" still find their whole words.
- "rect" and "label" match at word starts, including after a hyphen.
- "round-label" is treated as text.
- "OL320 (round)" matches as written.
- "320" matches after letters.
- "llround" finds nothing.